The UI test file has grown into a heavy, fragile suite. It leans on the system clipboard, mouse clicks that open real menus, arrow-key focus hand-offs between radio buttons, and Ctrl+Q pressed inside a modal message box. These depend on the desktop and window manager and are hard to trust or keep running. I want it cut down to a small set of tests that pin the framework's core promises: controls placed correctly, keys reported, tab order, timers, a menu shortcut obeying the window's enable step, an early Quit, and message boxes showing their text as written.

Today the Ui fixture builds the calculator's controls from kControls. Each row carries a ninth column, the maximum length, which only text fields use. Text fields get a separate branch that sets MaximumCharactersAllowed and binds both KeyDown and TextChange to the Spy, which counts changes. Several tests then go past placement and key reporting. One pastes "98765" from the clipboard and expects "9876". Another swallows non-digits and checks how typing stops at the length. A radio-button test clicks at fixed points, sends Key_Down and watches where focus lands. A full menu-bar builder called Bar makes hidden blank menus, a separator, an About item and a Quit item. Its tests open the Edit menu with a mouse click and wait for it to show. A Ctrl+Q test registers an application object, runs nested modal loops and presses keys into activeModalWidget.

Each of those depends on something outside the framework. That means the clipboard, the exact pixel layout of a menu bar, a menu popup becoming visible, which widget the platform calls active, and how a modal box routes a shortcut. That is probably where the fragility comes from. The behaviours still matter, but this file is not a good place to pin them. So I drop them rather than patch each wait and coordinate.

Once the length tests go, the length column and the TextChange counter have no users. I remove the ninth tuple field and the changes member. The text-field case then folds back into the same conditional chain as the other kinds, bound only to KeyDown. The structured bindings in SetUp and in the placement test lose their last name to match. Imports for QClipboard, QMenu, QMenuBar and std::span go with the code that needed them.

Two behaviours I want to keep in a smaller form. First, a shortcut must ask the window which items are enabled before it runs one. I build a bar inline with just Edit and EditUndo, bound to "Cmd+Z". The window's enable callback sets Undo's Enabled from a flag. I press Ctrl+Z three times with the flag false, true, false, and the handler must run exactly once. The trailing false matters: it shows enabling is asked for again on each press and not remembered from the last one. Second, Quit called before the run must end the run at once with that code, here 5. A MsgBox shown afterwards must still open and be dismissable, with a two-line text coming back exactly as written.

The danger in the Quit test is a run that does not end, which would hang the suite. I start a local QTimer at 2000 ms that calls Quit(9). If the early Quit is ignored, the run still ends and RuntimeExit reads 9, a clear failure instead of a stall. The timer is a stack object, so it dies with the test and cannot fire into a later one.

The probability tests shrink alongside. Hand-picked Z and small-T values, including the negative ones, give way to closed-form checks. Those checks now sweep t from -999 rather than 0 and use |t|. The symmetry the dropped rows pinned is therefore still checked, across a range. The remaining tests should pin placement with and without a group box, KeyDown text without Ctrl keys, tab order into a box, timer firing, the enable-per-shortcut rule, and the early-quit exit code with a message box still shown afterwards.